Exporting rounds should select a meter the same way plot and the energy report do, by name or by slave. Today export applies only the raw round filter. When a meter was renamed or sits on another line, the matched rounds may not belong to one meter. When no meter matches, export should fail with a clear message.

Right now export_rounds opens the store and passes request.filter directly to store.for_each. Any line, slave or name criteria go to the store as they are. Nothing resolves them to one stored meter, and nothing reports an ambiguous or missing choice. Plot and report energy now go through choose_meter on request.meter. I want export to behave the same, so the commands select the same rounds for the same --name or --slave.

When request.meter.any() is true, I call choose_meter. If it returns no meter, I write chosen.message through note at error level and return chosen.status, which keeps the exit codes consistent with the other commands. Otherwise I copy request.filter and replace only line, slave and name with those from filter_of(*chosen.meter). The time bounds and any other criteria stay as given. The CSV header is written only after the choice succeeds, so a failed choice prints no header. Tests should cover:
- selection by name and by slave;
- an unknown or ambiguous meter giving the chosen status and no output;
- time bounds still limiting the rows.